The Line Count page reads the settings store itself. When a channel has no count stored, it even writes 64 just because the page was opened. Opening a dialog should not change stored settings. The page should show the count it is handed, and storing the result should be left to whoever opens the page.

Right now NumLinesDialog::OnInitDialog reads section Lines, key channel with GetProfileInt and a default of -1. On -1 it writes 64 back with WriteProfileInt, then checks 64 or 40. Just showing the page therefore writes to the store. The page also can't be tested without a real store. I'll pass the count into the constructor, keep it in m_nLineCount, and have OnInitDialog check "64 Line" for exactly 64 and "40 Line" for any other value. This follows how EventDialog and CCommsDialog are taking their values from the caller. That is better than giving the page a store-reading helper of its own.

Edge case: -1 now means 40 rather than triggering a write of 64. So the caller has to decide what to pass when nothing is stored, probably via the StoredLineCount and StoreLineCount helpers. Every place that builds NumLinesDialog needs a look. Tests should confirm that 64 checks the 64 box, that 40 and -1 check the 40 box, and that nothing is written to the store.